The backup operator tests keep all the machinery for driving a backup inside their own file: the emulator configuration they record against, the rig that opens the Remote Search window and waits for a download to finish, and the steps that pick an event, calculate, answer the name prompt and start the backup. A new suite about backups that fail or end short needs those same steps against differently configured recorders. Today it cannot get them without copying them. The goal is one shared way to drive a backup, with a recorder the caller can adjust, so every backup test runs the same steps.

At present this test file sets up everything for a backup in its anonymous namespace. `Recorder()` builds an `emu::EmulatorConfig` with four channels, `archiveNow` set to `kNow`, `keepBackupRecords` on and a `fragmentSize` of 1000. `BackupRig` derives from `ViewerRig`, installs `MakeRemoteSearchWindow`, and offers `RunSearchWindow`, `WaitDownloadEnd`, `LastPayload` and `DownloadFolder`. Beside it sit `Click`, `WhenPromptOpens` and `BackupMenu`. The event-list test then writes out the whole operator sequence inline. It opens the backup tab, presses the Event button, finds the shortest event of the listed kind, selects that row, calculates, waits for Backup to be enabled, arranges the prompt answer, and presses Backup.

The fault-focused suite I want to write needs exactly this sequence. It also needs a recorder I can change, for example `backupFailAfter` or `backupFailKills`, and it needs to give a set name. Because the rig is pinned to a fixed `Recorder()`, and the sequence is a lambda local to one test, none of it can be reused. So I am moving the rig into a shared header, `BackupRig.h`, that builds on `ViewerRig`. Its constructor takes an `emu::EmulatorConfig`, and `BackupRecorder(now)` supplies the standard configuration, so each fault case can adjust a copy before building the rig. The event steps become a `BackUpEvent(name, flag, &chosen)` member that returns success and reports the event it chose.

I considered having the rig construct its recorder itself and expose hooks for changes. Passing a whole config is simpler and matches how `ViewerRig` is already given its emulator config. Taking `now` as an argument also avoids the header depending on a file-local `kNow`, since each test file keeps its own constant.

This file then only includes `BackupRig.h` and builds `BackupRig rig(BackupRecorder(kNow))` in both tests. The event test shrinks to a single `ASSERT_TRUE(rig.BackUpEvent(QString(), false, &chosen))`, keeping the empty-name case, where the set is named by its time. It still checks afterwards that `EVENT_INFO_REQ` was received exactly once. Before, that check ran inside the window callback; it now runs after the helper returns, and the count should be the same. The old `prompted` check has to live inside the helper. `BackUpEvent` should fail when the prompt never opens or when another modal window shows up, as `WhenPromptOpens` did, so the shortcut does not lose that protection. I still need to confirm what the boolean argument means in the shared helper; the fault suite passes `true` together with a name. `RequestBytes` and the read-back helpers stay local because only this file uses them. The calendar test's body presumably still calls `RunSearchWindow`, `WaitDownloadEnd` and the other helpers. They must keep the same names and behaviour in the header, and the calendar test needs a check to confirm they still resolve.

`ViewerRig` is also gaining `messages`, which records every line of each notice rather than only the first. The new fault tests and the remote-playback test compare whole messages, and this file needs nothing from that.

What should be pinned down: both existing tests must behave as before against the default recorder. The event test must still choose the shortest event, answer the prompt with an empty name, back it up, and later match the sized request and the set read back. The new suite then exercises the shared rig against a save location that cannot be written, against backups the recorder breaks off or where the connection drops after 20 frames, and against a backup the recorder fails before any frame. That confirms the configurable constructor and the name argument really work.